Extraction of an uploaded run can take a long time, and the operator gets no sign of how far it has got. The reader should be able to report its progress through the run file as a percentage, so the interface can show something like "Extracting run N: P%".

Right now InputFile only knows where it is. position() gives the offset, and it keeps an end flag, m_atEnd, in the style of a C stream: a short read sets it, seek clears it, and moveToEnd sets it. Nothing outside InputFile seems to rely on atEnd(), because a short read already tells the reader it has hit the end. I'll drop the flag and keep a size instead. open() takes it from std::filesystem::file_size with an error_code and stores 0 when the call fails. openBytes uses the byte count, and close resets it to 0.

I'm recording the size when the file is opened, not checking it on every call. That keeps the cost at zero while reading. The reader's percentRead() can then clamp position to size and return 0 when the size is 0, so an unknown size or an empty file never divides by zero. It also never goes past 100 if the file grows after it is opened. A test should check 0, 50 and 100 percent on in-memory bytes. It should also check a file whose size can't be read, and make sure seek still works now that the flag is gone.